The SDP parser works out the codec from the DESCRIBE reply but not which RTP payload number the video packets will carry. MPEG-4 and H.264 streams use dynamic numbers such as 96 or 99. Without that number the receiver cannot match incoming packets to the announced video stream. The parsed SDP should report it, or say that it is absent.

Today ParseSdp guesses the payload type by looking for substrings like "a=rtpmap:26 JPEG/90000", "RTP/AVP 26" or "a=rtpmap:99" anywhere in the text. Nothing keeps the actual number the camera puts in its packets. The SdpInfo header is already getting an rtpPayloadNumber field that defaults to -1. So I fill it from the first format after " RTP/AVP " on the "m=video " line. The rtpmap checks probably cannot serve, because an rtpmap line can appear for any media. The first format of the media line is the one that gets used.

The profile has to be found before the end of that same line. Otherwise an audio m= line further down could supply the number. A missing newline also has to count as "same line". I accept the value only if ParseInt succeeds and it falls in 0..127, which is the RTP range. Anything else leaves -1. Tests should cover an m=video line carrying 26, 96 and 99, and an m= line with no RTP/AVP, which should give -1.